When the importer brings in one-time-code seeds from other password managers, it writes them as an otpauth:// line, but nothing ensures the vault's own one-time-code reader will accept that line. A bad base32 value, a broken percent-escape or an impossible digit count can end up as a seed line that fails every time someone asks for a code. Imported seeds should only become seed lines when they are usable, and should produce the same codes as standard tools. Anything the reader would refuse should stay a plain field, so the value is kept.

Today ToOtpAuthUri has two paths. A value that already starts with otpauth:// is kept as it is. A base32 seed is wrapped in a URI with a label, its issuer, and only the non-default digits, period or algorithm; an 8-digit seed gets just `&digits=8`. It returns empty only when the value is neither form. There is no check against what the one-time-code reader will later take. So `otpauth://totp/x?secret=%%%` or `digits=11` passes straight through as a seed line, and the reader rejects it when the secret is used.

The root cause is that import and reading each have their own idea of what a seed is. I want one authority. The checking and writing live in the shared seed code (OtpSeed.h), so the import header now points there. A URI the reader accepts is still kept exactly as written. A base32 seed is parsed into a seed and written in the canonical form, which spells out `algorithm=SHA1&digits=8&period=30` instead of leaving them out. Patching the old string-building with extra checks would just give a second validator that could drift from the reader's, so I'm not doing that. The header's PercentEncode declaration goes away because the canonical writer handles encoding. Any remaining callers of it probably need a look.

The edge cases I care about in the test are these. A valid URI comes back unchanged. A lowercase seed with spaces, a dash and `==` padding, given eight digits, becomes the full canonical URI with the Bank issuer and the 12345678 account. Text that isn't base32, a URI with a broken percent-escape, and a URI asking for 11 digits all return empty, so the caller keeps them as plain fields. A Steam seed is the one case where I only assert that `encoder=steam` appears, not an exact URI.

Because the canonical form is now explicit, other expectations change with it. The ImportRun test's Bank entry gains `algorithm=SHA1` and `period=30`. The Bitwarden format test and the import-window test now expect `&algorithm=SHA1&digits=6&period=30` on the Mastodon seed, so that value probably came in as a bare base32 seed.

Round-tripping strings alone proves nothing about codes, so the test should go further. It should feed the produced line, below a password and a user line, into ViewOneTimeCode at the fixed time 1700000000. It should assert that a seed was found with no error. Then it should compare the code with `oathtool --totp -d 8 -b` at the same moment, written as 2023-11-14 22:13:20 UTC. The test requires oathtool and fails clearly if it is missing, rather than silently passing. That pins down both halves of the goal: the reader accepts the imported seed line, and the codes match an independent implementation.